When a talk table is opened only for reading, its unedited texts are served from a read-only mapping of the table file itself. That has two drawbacks. If the file changes on disk while the table is loaded, the change shows through in the texts. And a file-backed mapping is slower for the search engine's single full pass than memory the process owns. The string data of a read-only table should be held as a private, read-only copy in the process's memory, in huge pages where the system offers them, and the documentation should describe it that way.

Today, when m_inPlace is set, map() calls mapInPlace. That function rounds m_regionOffset down to a page boundary using sysconf(_SC_PAGESIZE) and mmaps the file descriptor with PROT_READ and MAP_SHARED. It then points m_view into the mapping at the region's start. Every access goes through the file's page cache, and the header openly says that a change to the file shows through. For the search engine, which walks the whole view once, faulting in small file-backed pages costs more than reading the bytes once into anonymous memory.

I will replace the file mapping with an anonymous MAP_PRIVATE mapping of size plus 2 MiB, which is the huge page size. I round the start up to the first 2 MiB boundary so the data is huge-page aligned, and I call madvise with MADV_HUGEPAGE. I ignore its result, because where huge pages are unavailable the plain pages still work. I fill the region with ReadAvailable from m_handle at m_regionOffset, then mprotect the whole mapping to PROT_READ so the view stays read-only as before. m_mapping and m_mappingSize keep the base address and the full length, so unmap can probably release the mapping unchanged. I prefer this to a heap vector, because a heap vector gives neither the alignment nor the read-only protection.

On edge cases, a zero-size region still returns success without allocating anything. A failed read, or one shorter than size, unmaps the memory and returns false rather than exposing a partly filled view. map() still returns early when the region is already mapped, so the region is read only once per load. After unmap(), the next map() reads it again from the held handle.

Because the cache no longer maps anything in place, I rename mapRegion to loadRegion and mapInPlace to readRegion. I also update the header comments, the call in BuildStringCache, and the comments on LoadPurpose::Read and CacheKind::InPlace. A test should check that the view's bytes match the file at the offset, and that overwriting the file after loading leaves the view unchanged. It should also check that a region extending past the end of the file fails to load, and that a zero-size region succeeds.